The employee card's save passes a dozen positional arguments to the app server's SaveEmployee, including a fixed table code and a 0/1 modify flag. This is easy to get wrong and hard to read. Callers should name only the fields they set, as the unit card and other server requests now do.

Right now TfrmAccBasicEInfo::SaveCard calls SaveEmployee with thirteen positional arguments: an int made from m_modify, the id, a literal table code "AAAAADG", the full name, code, department, telephone, address, memo, pinyin, birthday, the credit limit from StrToDecimalKind and the result. The server interface now takes an EmployeeCard plus the result, the same way SaveUnit takes a UnitCard. So this caller has to change or it won't compile. I'll build the card with designated initializers that name each field: Modify set from m_modify directly, ID, FullName, Code, DepartmentID, Telephone, Address, Memo, PinYin, Birthday and CreditLimit.

The table code drops out of the call. Probably the request struct or the proxy supplies "AAAAADG" itself, and I still need to check that in ServerRequests.h and the proxy's encoder. The result handling afterward stays the same. The proxy test that records wire requests should pin down that a card holding only ID, FullName, Code and PinYin still travels as the same SaveEmployee request, table code and empty defaults included.